When `write_net_texts` writes a net's pin count (for example "3pin|") into the counted text, it goes through printf-style formatting. That is heavier than this simple integer needs, and it makes the file depend on the C stdio header. The output text should stay the same while the formatting becomes lighter and locale-independent.

In `write_net_texts`, the non-error branch formats `k` into a 16-byte `count` buffer with `std::snprintf` and the format "%upin|". It casts to unsigned, then appends the result to `counted`. The suffix "pin|" is already added to `members` and `parts` separately with explicit lengths. So using snprintf just to join a number and a literal is needless overhead. It also means the format string must match the type `k` is cast to. I'll use `std::to_chars` to write only the digits, add that span to `counted` using the returned pointer, then add "pin|" with length 4 like the other two builders. That removes the `<cstdio>` include and adds `<charconv>`.

Passing `k` directly to `to_chars` drops the unsigned cast. I should check that `k`'s type is an integer type `to_chars` accepts. Sixteen bytes covers a 32-bit value easily. A 64-bit value could need up to 20 digits, so I'll confirm the type or the possible range. A test should assert that `counted` reads exactly "<k>pin|" for a few values of `k`, including large ones, and that the open-error branch is unaffected.